The shared dialogs only offer a save-file dialog, and it takes Qt's ";;" filter form. The program has always written filter lists as "caption|pattern" pairs. Other forms need an open-file dialog too. All file dialogs should share one request form in the program's own filter notation. They should report both the chosen path and the chosen filter entry, so callers can be ported without rewriting their filter strings.

At the moment TPreviewForm::Button7Click calls Dialogs::SaveFileName with five positional arguments: the parent, directory, file name, a Qt-style filter ("ビットマップ(*.bmp);;全てのファイル(*.*)") and a default suffix. It gets back only an optional path. That interface has three gaps. It cannot open files, it loses which filter entry the user picked, and it makes every caller convert the "|"-joined filters into Qt's form. Adding an open variant with yet another long argument list would grow the same problem. So I move to a FileDialogRequest struct and a FileDialogChoice result, and route both OpenFile and SaveFile through them. Button7Click then fills in Filter in the "|" form, DefaultExtension "bmp", Directory, FileName "Preview.bmp" and OverwritePrompt true. It reads chosen->Path and still picks jpeg or bmp from the extension.

The scripted test dialogs need reworking too. They should record each request and answer from a queue of paths, and an empty queue should mean the user cancelled. The preview test should check the recorded request's fields, including the new filter string. It should also keep covering both the cancel case and the case of a file that cannot be written, which should report exactly one error.